The games.ini and bets.ini fuzz targets save each loaded list to a real file on disk, then read that file back for the second round. This costs a file write, sync and read on every input, which is slower than handling the list itself. The round trip should stay entirely in memory while still checking that a reloaded list has the same names and kept sections.

At present, CheckListRoundTrip loads the fuzz bytes into a TList and runs the exercise callback on each item. It records NameList and KeptSectionNames, then sets Modified and calls Save so that the list writes itself into the scratch folder under the fileName the caller passes. It then reads that path back with ReadFile and loads the result into a second list. The first round already reads from bytes, so the only disk access left is this write-then-read, and it is what makes each input slow. The list has a ToBytes method, and Save writes its output through the atomic writer. The preferences target already writes and reads back through that writer from arbitrary bytes, so going through the disk here adds cost and little coverage.

I'll take the saved bytes straight from ToBytes, drop the Modified flag and the Save call, and feed those bytes to the second list. Without a file there is no path to build, so the fileName parameter goes away, and both the bets and games targets have to stop passing it. The folder is still worth keeping. The lists now load without Modified and write nothing, but constructing them with a scratch folder keeps their paths away from the working directory. I'll say so in a comment and reword the header comment to match. The existing comparison of names and kept sections is unchanged and still covers the round trip.